On the search screen, each choice in the condition combo shows its own page of search fields. When the user switches to another page, whatever they typed on the old page is kept. That includes an invalid date. It can still filter the query or be checked against. Switching away from a page should empty that page's fields. Then only the page on screen counts.

Right now the combo's currentIndexChanged is wired straight to QStackedWidget::setCurrentIndex. That only flips which page of panCondition is visible. The edits on hidden pages keep their text. Since they are all registered through AddSearchFields, they probably still take part in building the query and in validation. A half-typed "20261399" in wmeApplyDateFrom, left on page 3, could then block or skew a search made from page 1. The existing test even relies on this by putting "999" in edtRecvNoFrom on other pages and asserting it changes nothing. I want that leftover to be gone, not tolerated. I'll record each page's controls as the page is built. That means the slice of SearchFields() just appended, with both the control and its paired second edit when there is one. I'll keep them in a new m_pages member. On index change, I show the page and run ClearControl on every control of every other page. Clearing is simpler than teaching the query and checks to skip hidden pages, and it also shows the user a clean page when they come back.

The empty first page just gets an empty list. The test changes too. For each choice other than 3, I fill wmeApplyDateFrom with an impossible date on page 3, switch back, and assert that the MaskEdit's plainText is empty after trimming. The old "999 on another page" injection is dropped, since it came after the last switch, where nothing clears it.